The play screen offers only Standard Puzzles and My Puzzles. Players want a daily puzzle tab, and a way to share a puzzle as a code and paste a code from someone else. Each of these new buttons needs a proper translated caption like the existing ones, not a raw internal name.

This file holds the LABELS table. Each entry maps a button's internal name to a caption key, a number that is probably a font size, and a trailing field that is 0 for every entry here. "standardlevel" and "customlevel" both use size 20 with the keys "Button Standard Puzzles" and "Button My Puzzles". The play screen is gaining a third radio button, "dailylevel", in its level type row. It is also gaining a ShareMenu with "sharecode" and "pastecode" buttons, and each of those calls SetupTableCaption(name). Without matching rows here those lookups probably fail or show nothing, so the table has to gain all three names.

I'll put "dailylevel" next to the other level-type entries, at the same size, so the three tabs look alike. The row gap is shrinking from 50 to 24 to fit the third tab, so the text width matters. The share and paste entries go at the end, at size 20 like the nearby option buttons. The caption keys "Button Daily Puzzle", "Button Share" and "Button Paste" still need entries in the string tables; that needs checking. A test should confirm that all three names resolve to a caption.